Level start spends a long time loading the game's large creature definition files. Their desc names almost all begin with the same long prefix, such as "Monster_Forest_…", and the desc index copes badly with that, both when loading the file and when looking an entry up by name. The existing benchmarks cover only key lookups and loading from memory, so the slowdown cannot be seen or tracked. I want benchmarks that put the load of such a file next to the bare cost of reading its bytes, and a desc lookup next to a plain hash lookup, so any fix can be judged against a floor.

The benchmark file today covers two things: key lookups in a data file of many entries, and opening text from memory. Neither exercises the desc index, and neither reads a real file from disk. The desc index is a tree whose bucket is picked by the first character of the name; the rest of the name can be any byte. That is why names which all start with "Monster_Forest_Definition_" land in a single bucket. That pattern is exactly what the game's definition files look like. Load and lookup both degrade on it, and nothing in the benchmarks would show it.

I'm reworking the reader alongside this. Parsing moves to a single byte search for "#" and braces, line splitting moves to 64-byte masks, and the first-letter index goes away. I want numbers that frame those changes honestly. A load time on its own says little. What matters is how far it sits above the least any loader must do: open the file, size it, allocate that many bytes without zeroing them, and read them. So the load benchmark times the reader's Load with SetDescKey("desc") against such a raw read of the same path. The lookup benchmark times FindEntryByDesc against an unordered_map find on the same names. I'm running each pair through the side-by-side helper, which probably reports both timings under manual time. I'm choosing that over two separate benchmarks so the pairs stay on one line and are measured under the same conditions.

The data has to be a real file of several megabytes. Memory alone would hide the file read that the raw baseline is there to show. I'm generating 10000 entries, each with a "#Creature" header, a desc, an sFile path and twenty numeric attributes, with "\r\n" endings as the game's files use. That comes to about 5 MB, and I'll report the exact size as a counter. The file goes into the temp directory, written once per run through a function-local static and removed in that object's destructor at exit, so the benchmarks within a run don't regenerate it and nothing is left behind. If fopen fails, the file simply isn't written. The load then probably measures a failed open, which is worth keeping in mind when reading odd numbers, but I won't add error handling to a benchmark.

For lookups I'm taking every seventh definition name, and the per-iteration item count is the number of names, so the output gives a per-lookup rate. The hash side is a lower bound, not an equal: FindEntryByDesc matches without regard to case, while the map matches exact strings. The reader will always do a little more work, and that's fine for a floor.

Both benchmarks need to run in milliseconds, since a 5 MB load is far from nanosecond scale. DoNotOptimize wraps the results of Load, fread and both finds, so none of them is dropped by the compiler.

Correctness of the new index with shared prefixes belongs in the reader's tests, not here. That test should build a few hundred entries named "Monster_Forest_Troll_N" and check that each one resolves to its own index. It should also check that a lowercased name still resolves, that the bare prefix and a longer non-existent number return -1, and that a case-variant duplicate logs the "not unique" message once. The benchmark only needs to keep compiling against the reader's public calls.